The benchmark that compares sorting the 1 000 000-row ledger list with a "floor" does not measure a real floor. Its floor sorts random 32-bit numbers with its own radix sort, while the dataset sorts 64-bit keys built from the column's actual values, with a radix sort that skips digits all keys share. The gap it reports is therefore not the cost of making keys, as it claims. Its load figures can also be understated, because memory freed by an earlier round gets reused. I want both figures to be honest, plus a direct sort-to-floor ratio.

Right now SortVsFloor fills a vector of 32-bit keys from a QRandomGenerator seeded with 7, each bounded to 200000. It orders them with a local radixOrder: a stable LSD sort, 11 bits a pass, with shift stepping by 11 while below 32, so three passes every time. Dataset::sort works differently. It builds one 64-bit key per row (Chinese ranks for text, order-preserving bits for doubles, ints with the top bit flipped) and runs its own radixSort, which skips the digits every key shares. The two sides differ in key width, in the distribution of keys and in the sorting code. So sort_ms minus floor_ms is not "the cost of making the keys", even though the comment says it is. Also, radixOrder allocates order and next and fills them with iota inside the timed span, and the dataset probably does not pay that cost in the same way.

The fix I want is for the floor to run the dataset's own sort on the dataset's own keys. I could copy the key-making code into the benchmark, but it would drift from the real code. Instead I am splitting Dataset::sort into two steps. Dataset::sortKeys(column) builds the key vector, and sort calls it and then calls radixSort. radixSort moves out of the anonymous namespace and behind a radixsort.h header so the benchmark can call it. orderedBits stays file-local, because only the key building uses it. sortKeys returns a vector of zeros, one per row in m_order, for a closed dataset or a column out of range. That matches sort's early return, and the declaration's comment should say so. Since sortKeys does not call checkBrowseMode, that call stays in sort.

In the benchmark I take the keys once, after open, for the column from requireField. That is safe because requireField hands back a valid column. Each round then builds a fresh order with iota and a copy of the keys before the timer starts, because radixSort rewrites its key vector in place. Only radixSort itself is timed. The keys reflect the opening row order while ledger.sort keeps reordering the rows. The multiset of keys is the same either way, though, so the floor still sorts the same work. I also add a "ratio" counter, the median sort time over the median floor time. That number is what I actually read.

The load benchmark has a separate problem. loadOnce builds a new Dataset on the same connection each round and measures VmRSS growth and peak from resetPeak. Memory the previous round freed can be reused, so the growth seen here looks smaller than a cold load. Calling connection->releaseMemory() after addSql and before resetPeak should hand that memory back first. I still need to check that it really releases what the connection holds, rather than only trimming a cache.

QRandomGenerator is no longer used, so its include goes. radixsort.h comes in, both here and in the dataset source. Other callers of the old file-local radixSort, if any, need a look once it gains a header.

To verify, sort_ms should now be close to floor_ms plus key building. For numeric columns like jsze the ratio should sit nearer 1 than for text columns like bz or xm. A unit test could check that sort() yields the same order as radixSort on sortKeys() for the same column. It could also check that sortKeys is all zeros for an out-of-range column.